The reinstall test in the tgz tests builds its two archive scripts by formatting a template string through snprintf into a fixed 256-byte char buffer. The script text depends on how the buffer is sized and formatted, and the same buffer gets overwritten halfway through the test. I want the two scripts built plainly, so the test reads clearly and does not depend on a size limit.

Right now TgzTest.ReinstallReplacesTheRecordAndRemovesWhatOnlyTheOldArchiveHad holds a format string with a %s placeholder in `body`. It runs snprintf into `char text[256]` with "old", calls make for v1/pkg.tgz, then reuses the same buffer with "new" for v2/pkg.tgz. That works, but only because the script happens to fit in 256 bytes. If anyone lengthens the body, snprintf cuts the text without any warning, and the test then runs a broken generator script. The format string is also just a std::string passed through c_str(), so the compiler cannot check the format against its arguments.

I'll make `body` a small lambda that takes the entry name and returns the script by string concatenation. Then first and second each call it directly, and the buffer and the order-dependent reuse go away. The generated text stays the same: entry 'a' with b'1', the named entry with b'2', then the gzip write. The test's assertions do not change, and the damaged-archive check that follows still reads `second`. The other test file is being simplified around the same time, but this file needs no other edits.